The desk tests repeat the same setup steps, several times over: copying the example race in, or writing a race file and settings before loading the desk. Most of them do not need the twelve-boat example at all, which only makes them slower and ties them to an asset. Their comments also point to other tests and scenarios in ways that go stale. I want each test to open a small race of its own in one step and to check only what it is named for, with short comments that do not lean on other tests.

Today the access-key test and the window-growth test each call copyExample() and then load(). That copies Exempel.dat and Exempel.cmt from the assets, makes them read-only, and opens the desk on the example because no settings file exists yet. Neither test cares about the example's content. One checks that every left-column label owns a distinct Alt shortcut that clicks it. The other checks that geometry and font scale with the window and come back. Elsewhere the fixture's startedRace and the import test already write Höst.dat and settings by hand before load(). So I am folding "write this race, name it as the last race, load" into one fixture call, openRace, and using it here with a single boat, Anna S1.

This lets copyExample go from the fixture. The start-up test is the one place that really wants the example, and it can copy the two files itself. startedRace can build on openRace, and a default argument can replace its separate overload. The fixture's constructor becomes inline.

In the access-key test I also drop the check on lblInfo's caption "&Hjälp / Info". The test is about shortcuts being unique and working, and the caption text is incidental to that. After the shortcut fires, the test still checks that txtInfo becomes visible. I trim the comments to say what each test holds, without cross-references. The tests should pass the same way on the small race. The growth test's proportions do not depend on how many boats are in the list.